Over a real duplex path (the JACK loopback test) the echo reaches the microphone about 19 ms before the far-end block that the timestamps pair it with. The echo canceller cannot cancel an echo that leads its far end, so it reaches only about 13 to 14 dB there. I want the canceller to notice when the echo comes ahead of the paired far end, pair a later far-end block instead, and then cancel as well as it does on ordinary paths. The unit test for path finding should cover this case, and the loopback test should expect a much stronger result.

The canceller side is being reworked. The delay estimator gets the microphone stream labelled kEarlyMs later than the far end, so it can see an echo up to that much ahead. When the path it finds, after subtracting kEarlyMs, is negative, WebRtcAEC moves its pairing one far-end block later, up to kMaxShiftBlocks. It resets the estimator and waits for a new estimate. The status delay becomes path_ms_, which is the path after the far end as currently paired. This file holds the unit test, and that test can't express any of this yet.

Today erle_through takes the path as a size_t, so an echo can only come after the far end the clocks pair it with. It also queues each far-end block in the same loop pass that builds and processes the matching near block. Shifting the pairing to the next far-end block only helps if that block is already queued. A renderer normally queues audio ahead of what is played, so the helper should do the same. I will queue block 0 before the loop, and block k+1 before processing near block k. That means the loop has to stop one block earlier, so that block k+1 always exists in the far buffer. This is why blocks becomes far.size()/n - 1.

To allow a negative path, the path and the reflection offset become signed long. I compute the echo through a small lookup that returns 0 for negative indices. That replaces the two separate bounds checks with one expression: half the far end at the path plus a fifth of it one reflection later. When the path is negative, the lookup index runs past the current near sample into far-end samples of the next block. Those samples belong to a block that is already queued. The index never goes past the end of the far buffer, because the loop stops a block early and the path is at most one block ahead here. The far and near timestamps stay at 1010 and 1000. The far end is therefore still 10 ms ahead of the microphone in the window, so the clock pairing is unchanged, and only the acoustic path is ahead.

The expected estimate can no longer always equal the injected path. For an echo 15 ms early, the canceller shifts by one block and then reports the path measured after that later block, which should be about 5 ms. So the test cases become pairs of injected path and reported path: -15 to 5, and the existing 4, 30, 150 and 320 ms each reporting themselves. The tolerance stays at EchoDelayEstimator::kStepMs, and the ERLE bound stays at 30 dB for every case. Besides the reported path, the test pins down that the canceller shifts the pairing and cancels as deeply there as on an ordinary path.

I considered placing the early echo by changing the far-end timestamps instead of the sample offset. That would test clock skew, though, not an acoustically early echo. The failure seen on the loopback is the latter: the clocks label blocks late relative to what is actually heard.

Elsewhere, the loopback duplex test's comment should explain the early echo. Its ERLE threshold should rise from 8 to 20 dB, now that the canceller can find the later pairing. I should also check that the -15 ms case stays within kEarlyMs. It does, since kEarlyMs is 40, so the estimator can see that far ahead. One shift is enough here, well within kMaxShiftBlocks.